The test for a launcher whose forked child reads the handed-off file 2 s later only covers a launcher that never touches the file itself. Real launchers often peek at the file first and hand off to a detached child. This test row should also cover that pattern, so that an early glance at the file is not mistaken for the final read.

In roads_data, the row "launcher whose forked child reads 2 s later" runs a script that only backgrounds a subshell, which sleeps 2 s and then copies "$1" into read.dat. The launcher itself exits without opening the file. The expected outcome is Ending::Stays with QMessageBox::No, Plain content and the Long timeout. That shape never checks the case where the launcher reads a few bytes first (for instance, to sniff the file type) and only then forks the real reader. If the hand-off logic treats the first access as "done" and cleans up, the later cat would fail or read nothing.

I am extending this row rather than adding another one. The launcher now does a small head -c 4 on "$1" into /dev/null before forking the delayed cat. The expectations stay as they are: the file stays, read.dat must still contain the full content, and the timeout stays Long. I am renaming the row to say the launcher looks into the file. Whether the production code already handles an early partial read still needs a look. If it does not, that code has to change together with this test.